When restoring complete backups after a reinstall, a restore that partly fails keeps the failing backup and every newer one whole. On the next try, folders that already came back are put back again, overwriting whatever the application wrote in between. Only the folders that actually failed should be retried, and restored folders should never be restored again, so newer user data is not lost.

Today `restore_complete_backups` walks the complete backups in a family folder oldest first and removes each one that came back whole. At the first backup that does not, it stops, and that backup and every newer one stay for the next try. The unit of retry is the whole backup. So if LocalState comes back but RoamingState does not, the next attempt replays LocalState from those same backups. The application may have written to it since, and that work is silently overwritten. I want the retry to happen folder by folder. A folder that fails stays in its own backup and in every newer one. Keeping it in the newer ones matters: otherwise an older copy could later be applied over a newer one, and the ordering promise would break. A folder that came back is never restored again. A backup is removed once all of its folders are back. `failed_backup` should now name the backup where the first failure happened.

The header comment and the test comment need to say this. The test should pin down a few things. After the first pass, LocalState holds "newer". I then overwrite it with "written since" and fix RoamingState. The second pass should report two restored, come out complete, and leave "written since" in place. It should also keep only-new.txt and leave no complete backups. The unfinished appdata.backup.11 should stay untouched.